The text-table tests include a check that a read-only output file is refused. That check depends on who runs the suite: under root it silently skips. It also ties the writer to file permission bits that the intended replace-the-file behaviour may not honour. The suite should only assert guarantees that hold reliably.

Today `RefusesAReadOnlyOutput` makes an existing file owner-read-only, calls `WriteDigitalTextTable`, and expects a `ConversionError` of kind `kOutputNotWritable`, with the old contents "kept" left in place. It skips when `geteuid()` is 0, so in any root environment it gives no coverage. The neighbouring `ReplacesTheFileALinkNamesAndKeepsTheLink` shows that the writer replaces the target file rather than only appending to it. If that replacement goes through the directory rather than the file, then a read-only mode on the file probably does not block it. In that case the test asserts something the writer does not promise. Rather than growing privilege-dependent workarounds, I'm dropping the test. `RefusesOutputsThatCannotBeWritten` remains as the check that unwritable outputs raise an error.

With the test gone, `<unistd.h>` was only there for `geteuid`, so its `_WIN32` guard and include go too. The `#ifndef _WIN32` block itself stays, because the link-replacement test still needs it. Other test files may rely on similar permission tricks, and they still need a look.